Password parameters of plug-ins and hooks are written to their config file as plain readable text. Other passwords in the program's ini files are already stored enciphered. These parameters should be stored enciphered in the same way. Values that users saved in plain text before must still load unchanged, so existing setups keep working. An empty password should still be stored as an empty value.

Today `writeIniEncryptedString` writes an empty value as empty. Any other value it enciphers with the Blowfish cipher and percent-encodes, blanks included, so that the profile layer's trimming cannot strip them. On the plug-in side, `ScriptingEngine::writeParamValues` sends every parameter through `writeIniString`, and `readParamValues` reads each stored value as `trimString(urlDecode(...))`. A parameter called "Password" therefore lands on disk in readable form.

I can't just move password parameters to the existing enciphered writer and reader. The reader could not tell an old plain value from an enciphered one, and old configs would decode to garbage. I'll put the enciphered text behind a mark, "%~". A value written by the plain percent-encoding writer should never begin with it, because a literal '%' gets encoded. That leaves room for a decoder with two paths. Text starting with the mark is percent-decoded and deciphered, with no trimming, so blanks at the edges of a secret survive. Any other text goes through the old plain path of percent-decode and trim. I'll move the enciphering step into a shared helper so both writers use it.

`writeParamValues` only has parameter names, not `ParamDef`s, so I'll split out an `isPasswordParamName` check. `isPasswordParam` will call it. A test should cover several things. A written secret must start with the mark, must not contain the plain secret, and must round-trip, including one with blanks at its edges and one that itself reads "%~x". The same strings written by the plain writer must decode to their trimmed form. An empty secret must be stored empty.